Several exported ZYTA_ entry points (EnableSavePositive, SetDataPath, DoFaceDetect, GetFaceObjects, IsFaceDetected) call into the library without protection. A failure inside them can escape across the C boundary into the host. They should fail contained, like SetSensitivity already does.

ZYTA_SetSensitivity already runs its call through guarded(__func__, ...). So does whatever comes before it in this file, probably. The five functions after it call library() directly. Anything thrown there, including from library() itself, escapes an extern C style function, which is undefined behaviour for the caller and likely a crash. The fix is to reuse the existing guarded helper rather than write local try/catch blocks. That keeps error handling, and probably the logging keyed by __func__, in one place.

The void functions use the two-argument form. ZYTA_IsFaceDetected needs the overload that takes a fallback value. I pass 0, meaning "not detected" on failure, which is the sensible default for an int predicate. I should check that guarded deduces the return type properly for the int lambda.

A test should make the library throw in each of these entry points. It should confirm nothing propagates and that ZYTA_IsFaceDetected returns 0.